The image export dialog and the Options drag-and-drop format list offer only the export types that come before the icon library, so a picture type that sits later in the export type order, such as WebP, cannot be chosen. Both lists should offer every picture type plus the icon file, while the stored setting keeps meaning the export type index.

Today the Options dialog fills its drag-and-drop combo with types 0 through ZS_EXPORT_ICO, and CDlgImgExp fills the full list and then removes every item from ZS_EXPORT_ICL onward. Both rely on the picture types and the icon file being a contiguous run at the start of the export types. Once a picture type like WebP sits past ICL, that run breaks. I could build a filtered list and map between row and type, but the settings store the combo index as the export type, and callers probably read currentIndex as the type, so a mapping would spread through the code. Instead I fill all ZS_EXPORT_COUNT names so that row equals type. When only pictures are wanted, I disable the other rows through the QStandardItemModel and hide them in the QListView, keeping only rows where ZsIsPictureType holds or the type is ZS_EXPORT_ICO. The same test replaces the old upper bound in the CLI and in both ExportImages checks.

One edge case is a stored type that is hidden, such as ICNS. It must still fall back to the default, and I need to check that the fallback looks at the enabled flag and not only at the range. The test should pin that the combo count is ZS_EXPORT_COUNT, that ICL, ICNS and THEME are disabled, that item 3 is still TIFF, and that a stored ICNS gives index 4.